When a customer picks up a booked vehicle, the new rental contract opens blank, so staff must retype the agreed return time, tariff, deposit and pickup and drop-off places. Saving the contract should also mark the booking as converted, so it no longer counts as pending.

Today `apriNuovo` prepares a fresh Uscita contract from just the client, the vehicle and the starting kilometres. Nothing links the dialog to a booking, so `salva` calls `nuovoContratto(db, c)` without any booking identity. The booked terms have to be entered again by hand, and the booking stays unconverted. I'd rather not widen `apriNuovo`, because every existing caller would have to change. Instead I'll add a second step, called after `apriNuovo`. It fills `text1[3]` with the formatted return time, `text2[0]` and `text2[7]` with the tariff and deposit in Italian format, and `text2[10]` and `text2[11]` with the places. It then recomputes `giorni_noleggio()`.

The step does nothing unless the mode is Uscita and `idNoleggio` is 0, so stored contracts can't be tied to a booking. It keeps the booking id in `Impl`, and both `apriNuovo` and `apriContratto` reset it to 0 so a reused dialog doesn't carry over a stale booking. A getter exposes the id. `nuovoContratto` has to accept the id and mark the booking converted inside the same save, which still needs checking. Tests should cover the fields being prefilled, the call being ignored outside a new Uscita contract, the id being reset on reopen, and the booking being converted only when the save succeeds.